On a first start, the data root holds only the example archive that the start command leaves there. Nothing checks that the program unzips this archive and opens the example tournament without errors. I want that whole path covered, using the real example content, so a broken example or unzip flow gets noticed before users hit it.

The existing MainFormSettings tests work with archives that mainform_zipmaker builds. None of them uses the example archive the program itself ships. On a first start, the form should find Voorbeeld.zip in Root, ask "Unzip … in map: …" and, after a yes, extract it and remove the zip. When the form activates, it should switch DataMap to the Voorbeeld folder and load the Snelschaken 2016-04-20 A.csv file. If the example contents drift from what that flow expects, nothing catches it. To build the real archive, the test needs the example-making code from app/examples.h. I am assuming that header exposes something like MakeVoorbeeldZip that writes the zip from a scratch folder. It probably needs a look or a small extension so a test can call it, instead of copying the example data into the test.

The test should pin down several things. The unzip question is asked exactly once, and the zip is gone afterwards. DataMap and LastDataFile point into Root/Voorbeeld. The group loads 8 players with no empty games. The file list shows 3 entries. The "Kan bestand niet openen." message never appears. I queue mrYes before Create and call FormActivate explicitly, because that is where the data file gets opened. I use ASSERT on the player count so that later checks do not run against an empty group.